Decoding I2C captures spends too long in the per-block work on the two lines. Two places suffer. The bit-rate scan walks every clock edge with a branch on the line's level and does floating-point arithmetic for every pulse. The jump walk computes each line's comparator masks separately, reading both traces through two cursors. Long captures should decode faster. The crossing count and shortest pulse must stay exactly the same, and so must every decoded bit, because users compare decodes across versions. Traces whose thresholds don't fit a fast path must keep working as they do now.

In ScanLines the clock loop handles one edge per pass. It picks RearmLow or RearmHigh and Rising or Falling on `low`, clears `latched` once the rearm is found, and toggles `low` after each edge. On every rise it stores `riseTime = i * step` and `riseAtStart`. On every fall it computes `i * step - riseTime` and compares it with `out.shortest`. That means a multiply, a subtraction and a double compare for every pulse, plus a data-dependent branch on `low` for every edge. I want one pass to take a rise and then a fall in order. Then the level is known from where I am in the code and `low` only matters when entering or leaving a block.

To avoid the double work on most pulses, I keep the rise as a sample index, `riseAt`, and keep `fewest`, the smallest number of samples seen so far between a rise and its fall. Only a pulse whose sample count is no more than `fewest` can be the shortest. The comparison has to be `<=`, not `<`. Two pulses with the same sample count can give slightly different doubles from `i * step - riseAt * step`, and the later one may be the smaller. When the branch runs, the pulse is computed as before, since the old `riseTime` was exactly `riseAt * step`, so `out.shortest` stays bit-for-bit the same. `riseAt` starts at 0, and a rise at sample 0 also sets it to 0. Both mean the pulse is not measured. That replaces `riseAtStart`, and it also covers a fall before any rise, which cannot happen anyway because `low` starts true.

The latch state has to carry across blocks as it does now. If the rearm is not in the block, `latched` stays set and we break. If the rearm is found but no edge follows, `latched` must end up false. Before, that happened when the rearm was found; now I clear it where the edge search fails. After a rise I set `low = false` and `latched = true` and fall through to the high-side rearm. So a block that ends between a rise and its rearm still leaves the right state behind.

In I2CJumps each block asks `m_sdaEdges.BlockMasks` and `m_sclEdges.BlockMasks` separately. My plan is a small class that loads both traces' 64 counts once per block and builds all four masks per line with SSE2 16-bit compares. It works only when every range runs from one end of the short range: Rising and RearmHigh up to 32767, Falling and RearmLow down from -32768, or empty. Each mask is then a single compare against one clamped bound. An empty range is zeroed through a keep mask. When Falling sits right below Rising, Falling is just the complement of Rising, so that compare is skipped. Anything else, a partial tail block, or a build without SSE2 falls back to the cursors. So behaviour cannot change there, and probably the cursors' own cache is still used for those cases.

The pair caches its last base, so asking twice for the same block costs nothing. The constructor needs the same `Comparator(d, scale)` the cursors use, so I build it in the initializer list next to them. It has to use the same counts and count, and the masks must match what stComparatorLanes gives.

Tests should check that the pair's masks equal the cursor masks on random blocks. That should cover inverted lines, thresholds clamped at the ends of the short range, empty ranges, and both the complement and non-complement cases. Decoded output should be identical for captures whose length is and is not a multiple of 64. For ScanLines the tests should pin the crossing count and exact `shortest` with a pulse rising at sample 0, equal-length pulses, and pulses and rearms that straddle block boundaries.